The patch-primitive register word takes its primitive as a bare two-bit number, so callers pass magic 0, 1 or 2 with nothing saying that these mean triangles, lines or points. The field should be typed the way the shading model and the light kinds already are. Callers and the public constants should then share one checked meaning, and the compiler should catch a mismatch.

Today PatchPrimitiveWord declares its primitive field as a plain uint32_t over bits 0–1, unlike ShadingWord, which carries a ShadeModel. Any integer fits in it, and the meaning of each value lives only in the head of whoever writes a list. I want a small enum next to ShadeModel, with Triangles, Lines and Points in that order so that they encode to 0, 1 and 2, and I want the field typed with it. The field's position, width and decimal display stay as they are, so every emitted word keeps its bits.

Because the setter now takes the enum, callers that pass an integer stop compiling. The test list builder that cycles through variant % 3 has to cast to the new type explicitly. That cast is fine because 0 to 2 are exactly the three values. Other call sites probably need the same look. The binding to the public API belongs in the static_assert block: GE_PATCH_TRIANGLES, GE_PATCH_LINES and GE_PATCH_POINTS must each equal their enum member. A mismatch then fails at build time rather than drawing the wrong primitive.